The title screen waits for a click or a key by polling every hundredth of a second for about ten seconds. The game keeps waking, reading input and pacing rests while nothing happens on screen. It should sleep until the player actually does something (a key, a button, a mouse move, the close box, a signal to end) or until the time limit runs out. While asleep it should still redraw when the desktop uncovers or resizes the window. Also, an Escape press that ends the title screen must not carry over and immediately act on the menu that follows.

Today the platform offers only timed rests. A screen that waits for the player has to loop: read the keys, read the mouse, call `rest` for a short pause, check `leaveRequested`, and repeat. The title screen's `waitForClick` does exactly this for a fixed number of steps. That burns wakeups for nothing, and it ties the wait's length to a step count rather than the clock. The platform needs a rest whose end is input, not time. I will add `restUntilInput(until)`. It first shows any pending step. Then it counts the rest in `inputRests`, calls a new pure virtual `waitForInput`, adds the time it took to `inputRestSeconds`, and finally tells the pacer the rest ended, so whatever follows starts its own timeline. The default of `until` is infinity. Callers with a deadline, like the ten-second title wait, pass the clock time at which it ends.

On Allegro, the natural way to do this is to sleep on an event queue. The window events and input events currently live in two queues, and I will merge them into one. A single pump latches presses, handles F11 and resizes, notes the close box, and reports whether the player did anything. Redraw requests become a flag that the rest honours without ending. The scripted platform needs its own `waitForInput`. It runs due cues, moves flip-based cues up to now (a resting game flips no more), and jumps the clock to the next timed cue or to `until`. With no deadline and nothing scripted, it must not hang, so it bounds idle rests in a row and ends the script.

Escape causes a second problem. A press that leaves the title screen is still held when the menu reads the keyboard. So I will add `ignoreHeldEscape`. It stays in effect until Escape is seen released, or until a fresh press is latched. `takeKeyPresses` reports `escapeDown` only when that condition does not apply. While here, `takeButtonPress` will fill the `MouseState` directly and record whether the primary button went down, instead of returning a button mask.

Tests should check the following. A rest until input ends at the next scripted cue, or at `until` when none comes first. Flip-cued input still arrives. A held Escape is ignored after `ignoreHeldEscape` until it is released, while a new press counts at once. The pacing snapshots should count input rests together with timed ones.